When the lesson page plays a video, it knows nothing about the file except whether it can be played. It has no container, no video or audio codec and no chapter list. The page cannot judge what the browser will manage, and it cannot offer chapter navigation. Those facts should be measured along with the duration and kept per file, keyed by its size and modification time like durations are. Files measured before this should be measured once more. When a file disappears, everything remembered about it should be forgotten.

Today the cache only records a duration per file. `restore_measured_durations` looks up `measured_durations` by path, size and mtime_ns, and when it hits, it copies the duration into the lesson and skips measuring. `record_measured_duration` updates the lesson and upserts the duration row in one `Operation`. `forget_measured_durations` deletes duration rows by path. The facts will live in a separate store (store/media_facts.hpp, with its own media_facts table and a media_chapters table). So each of these three places has to take that store into account, or the new data goes stale or is never filled in.

For restoring, the simplest rule is to count a file as known only when both the duration row and a matching facts row exist. So I join `media_facts` on the same path, size and mtime_ns. A file cached before facts existed then falls through to `unknown` and is measured again, once. Another approach would be to keep restoring durations and fill in facts separately. That needs a second probing path, though, and the prober already gets both from one ffprobe run. For recording, I add an overload that takes `MediaFacts` and writes them through `record_media_facts` inside the same operation, so the duration and the facts commit together. The old two-argument form passes an empty `MediaFacts{}`. The prober also passes an empty one when ffprobe gave no facts, which probably still writes a row so the file isn't measured forever. That depends on what `record_media_facts` does with an empty value, and I still need to check it. For forgetting, I loop the same delete over all three tables in one operation.

Elsewhere, `init_db` must create the new tables, and the prober must call `measure_video`. The tests should pin down that codecs are stored after a probe run, which the prober test now checks. They should also show that a duration row without facts is measured again, and that forgetting clears facts and chapters too.